The PDF export benchmark times one export and then one encoding-alone pass for each size, and prints those single figures and their ratio. One run is noisy, and because the export always runs first and the encoding right after, any drift in machine load lands on one side only, which skews the ratio. I want each size measured several times with the export and encoding alternating, reporting min, median and max of wall and thread processor time and the ratio of the medians. The peak-memory figure should still show the growth across the first export, plus the file size.

Today `benchmarkPages` prepares the report, reads `peakRssMiB()`, runs `report->ExportTo` once inside a local `Clock` that pairs a `QElapsedTimer` with `threadCpuSeconds()`, reads the peak again, and then calls `encodeAlone`. That function draws every page, reduces it to 8 bits outside the timing, and adds up the wall and processor time of each `encodeJpeg` call. `printLine` prints pages, wall, cpu and pages per second for each side, followed by a single ratio line. A single sample per side cannot tell a real difference from noise. Because the two sides run back to back in a fixed order, a slow stretch on a shared machine lands on one side only and moves the ratio.

The other benchmarks have the same weakness: the prepare, export and query benchmarks each keep their own `Timing` or `Figures` structs, sort them and print medians. Those are moving to a shared `PairedRuns.h` built around `Sample`, `measure`, `Side` and `compare`. Rather than copy a loop and a sorter into this file as well, I am moving it onto that helper. I describe each side as a `Side` whose callable returns one `Sample`, and `compare` runs the two alternately and prints min, median and max of the wall clock and the median of the processor time, with the ratio of the medians. I am taking the alternation and printing from the file header's promise and the sibling benchmarks. I still need to check `compare` itself for the exact run count and output layout. With this in place the local `Clock` and `printLine` are no longer needed, and pages per second goes away; the title string passed to `compare` carries the page count instead.

`encodeAlone` becomes a function returning a `Sample`. It keeps drawing and reducing the pixels outside the timing, wraps only `encodeJpeg` in `measure`, and sums wall and cpu across pages. That sum is one sample of the encoding side, so each repetition still times the whole page set and stays comparable with one export.

Memory needs care. Peak RSS only ever grows, so measuring it after the last export of many would mostly show whatever the biggest run reached. I take `before` once, ahead of all runs, and set `after` inside the export side only on its first call, tested with `after < 0`. That keeps the promise that the smaller size runs first and a flat memory shows the same growth for both sizes. The encoding runs that follow can still raise the peak, but they do not count toward the reported growth. The file size is read after all runs. Every export rewrites the same file, so its size should not differ between runs, and the keep-or-remove step is unchanged.

Failure handling changes as well. Before, a failed export printed to stderr and returned early. Inside a side there is no clean way to abandon `compare`, so the lambda records the result of `ExportTo` in a flag and calls `qFatal("the export failed")`. The export benchmark's `timed` helper does the same. A timing that includes a failed export would be meaningless anyway.

There is no unit test for a benchmark. When I check it by hand I want to see that both sizes print a header naming the page count, that min, median and max look plausible for both sides, that the peak line shows a non-negative growth with `after` actually set rather than -1, and that the file is removed unless `--keep` is given. I also need to confirm that the updated header comment matches what gets printed.